The `Fields` constructor, which pulls the first, second and last hyphen-separated fields and the hyphen count out of a combination or pattern, uses a hand-written loop with branching on a running counter. It is hard to check at a glance. I'd like it rewritten to read plainly, giving exactly the same results for every input.

Right now the constructor walks every hyphen with `find`, keeping a `previous` index. It sets `first` on the first hit and `second` on the next. It resets `last` after every hit and bumps `hyphens` each time. It works, but each field comes from a different branch of one loop, which makes it easy to get wrong later. The file already has a `hyphens()` helper that counts with `std::count`, so the loop also repeats counting logic that exists elsewhere.

I'll find each piece directly. The first hyphen gives `first`; with none, I return early and leave `first` and `last` as the whole text and the count at zero. A second `find` gives `second` only if a second hyphen exists. `rfind` gives `last`. The count comes from the helper on the text from the first hyphen onward. That call needs `::orvel::hyphens` because the member `hyphens` shadows the free function. These are several linear scans instead of one, so the comment's "one pass" becomes "found once".

Tests should pin down the edge cases:
- no hyphen
- exactly one hyphen, where `second` stays at its default
- a leading hyphen, giving an empty `first`
- a trailing hyphen, giving an empty `last`
- consecutive hyphens, giving an empty `second`
- the count on longer inputs